The tile window can bring in tiles only one at a time with "Import Tile...". There is no way to load a whole tileset image and pick tiles from it. We want an "Import Tileset..." entry in the tile menu that opens a separate sheet window to work with. The thumbnail list should also scroll with the mouse wheel and redraw when the window is resized, because large libraries become hard to browse.

The tile-window menu dispatcher, MenuAction, maps item IDs to commands: 116 refreshes the library, 118 imports a single tile. The menu table needs a new entry with ID 119 after "Import Tile...", and I route 119 to a new ImportTilesetCommand. The tileset UI is larger than one dialog, so it goes in its own header. I include that from here and give HandleEvent a new kSheetWindow case that forwards events to HandleSheetWindowEvent. A separate window keeps the sheet's drawing and clicks apart from the thumbnail picker. Otherwise SelectTileAtPointer and DrawThumbnails would need a second mode. The window constant, the sheet event handler and the command itself come from the new header. How they create and show the window still needs checking there.

In HandleTileWindowEvent, DrawThumbnails runs today only on kEventRepaint, so a resize can leave the layout stale. I let kEventResized fall through to the same call. Wheel scrolling goes in HandleEvent after MouseStep(kTileWindow), because ScrollThumbnails(gBuilder.resizeDelta) probably relies on MouseStep having updated resizeDelta for that wheel event. That ordering is worth checking. Tests should confirm three things: menu item 119 opens the sheet window, events sent to the sheet window do not reach the tile handlers, and resizing the tile window redraws the thumbnails.